The program is about to keep a file of live readings on disk while a logger is connected, and it will put that file in the same archive folder as the downloads. The download tests count everything in that folder and assume each file is a download, so they will start failing or checking the wrong file once a live recording shows up next to the downloads. The download tests need to look only at download files, so they keep proving what they were written to prove. The test that launches the program as a separate process needs an isolated environment. A new test suite for live recording needs the same environment, so both should build it the same way.

Right now the download tests in this file list the archive folder using `entryList(QDir::Files)`, sometimes with `QDir::Time` ordering. They then assume that the folder holds only what the download produced. They compare `files.size()` to 1 or 2, take `files.first()`, and check that its name begins with "descarga-parcial-". One test records the folder listing at the moment the data window appears, in `archivedWhenShown`. Another opens the newest file by taking the first entry of a time-sorted list. None of this holds once something other than a download can be written into that folder.

That is about to happen. WindowSet will hand the archive folder to its live recorder as well as to the journal. It will start a recording whenever the link connects and the "en_vivo/grabar" setting is on, and that setting defaults to true. These tests connect a link to run a download, so a live recording file will probably appear next to the download every time. The counts would be off by one. The time-sorted "newest" could turn out to be the live file, which is still being written while connected. The "first" entry could be the live file depending on name order.

One fix would be to switch live recording off in these tests, either through the setting or the action. That would hide the interaction, though, and every test would have to depend on a setting that has nothing to do with downloads. It is simpler to narrow each listing to the files these tests are actually about. Downloads begin with "descarga", both complete ones and "descarga-parcial-" partials, so a name filter of `descarga*` selects exactly those. The live files will be named "en-vivo-*.csv", so the two patterns don't overlap. The archive test's `archived()` helper gets the same filter, and I'm adding a comment there saying that live recordings are not downloads. I'm keeping the existing flags and sort order, and only adding the filter as the first argument to the `entryList` overloads.

There are a few edge cases. The time-sorted listing has to keep `QDir::Time` so that `files.first()` is still the newest download. `archivedWhenShown` is sampled inside the poll while the data window is showing, and it should only hold downloads for whatever later compares against it. The remaining checks, including the prefix check and the file paths built from `files.first()`, don't change.

The subprocess test builds its environment inline in `start()`. It sets QT_QPA_PLATFORM to offscreen, turns on virdelo.info logging, and points HOME and XDG_DATA_HOME at the temporary home and XDG_CONFIG_HOME at its config subfolder. The new live-recording tests will launch the program the same way, and they will probably kill it to check that rows survive. So I'm moving this environment into a shared helper, `isolatedProgramEnvironment(home)`, in the header that already defines SimProcess, and `start()` will just call it. This keeps the isolation in one place, so the user's settings can't leak into a test run and a run can't write into the user's folders.

For checks, each test that uses the filter should still pass with a live file present, and the counts should stay exactly 1 or 2. The newest-file test should read the last download's bytes, not the live file's. The subprocess test should behave exactly as it does now, since the environment it receives has the same variables as before.